The register store interface carries two read methods, one for a pupil's practices with their log lines and one for the total practice count, that only tests use. The teacher's screen reads through its own paths (history, log lines, size). Remove these two test-only methods from the store interface. The tests should then check stored data through the same reads the real screen uses, so that what they confirm is what teachers actually see.

Right now RegisterStore declares `practicesOf` and `practiceCount`, and SqlRegisterStore implements both with its own SQL. `practicesOf` selects a pupil's practices ordered by started and id, then fetches each practice's log lines. `practiceCount` runs a plain count. The screen reads through `history`, `logLines` and `size`, so these two are a second, parallel read path. A test can pass on them while the screen's path is wrong. I'm dropping both from the interface and from the SQL store, and the tests get free helper functions built on the real reads instead. `storedPractices` reads `history`, walks its practices in reverse (the helper's comment says the result comes oldest first), and fills in each practice's `logLines`. It gives nothing if the history is unreadable or any practice's lines can't be read. `storedPracticeCount` reads `size().practices` and gives nothing when `unreadable` is set.

In this client test file, the waiting, full-disk and server-down cases switch to the helpers. The expected type changes from `std::optional<qint64>` to `std::optional<int>`, because that is what the count helper returns. The store tests and another test file that called `practicesOf` need the same switch. A field-by-field comparison through `practiceToJson` in the store test would pin down that every column really round-trips through history.